When a MAME game fails, the report keeps the wrong lines. If the launcher already knows what is wrong with the ROM set, it drops MAME's "Required files are missing" summary as noise and keeps filler like "Exiting". Lines about wrong checksums or wrong lengths stay, even though the launcher names those faults itself. The report also says a game "did not start" when it actually ran for half a minute before being killed, or when MAME refused a set after a slow Wine start. The report should say which it was, keep MAME's own summary, drop the per-file detail the launcher already gives, and word signals in lower case.

Today `noise` treats a line as saying nothing when `missingKnown` is set and the line matches `kMissingFilePatterns`. That list holds both "NOT FOUND" and "Required files are missing". So MAME's per-file line and its one-line verdict go together, and the report falls back on whatever is left. In the existing case that is "Exiting", which explains nothing. Lines such as "WRONG CHECKSUMS", "WRONG LENGTH" and the indented "EXPECTED:" and "FOUND:" lines are not recognised as ROM detail at all. They leak into the excerpt even when the launcher's own mark already describes the damage.

I want two groups. One is MAME's lines about single files: NOT FOUND, WRONG CHECKSUMS, WRONG LENGTH, EXPECTED:, FOUND:, NEEDS REDUMP. These become noise when the launcher names the set's faults. The other is MAME's summaries: "Required files are missing" and "might not run correctly". These always explain and are never noise. `noise` has to exclude the summaries explicitly, because "Required files are missing" contains no detail pattern but the "FOUND:" pattern could match other lines. `explains` must accept the summaries even when nothing is known about the set. I considered simply removing the summary from the missing-file list. That alone would not filter the checksum and length chatter, so the second group is needed.

The "did not start" wording is the other fault. The ROM marks now distinguish a set that stops MAME from one MAME starts anyway with wrong data. A damaged set can run for 29 seconds and then be killed, and that run must read as "ended after 29 seconds with an error", never "did not start". A set the list thought complete can still be refused by MAME after a 3.5 second Wine start. There, MAME's "Required files are missing" line is the evidence, and the report should say "did not start" and quote that line. So the decision probably has to weigh MAME's refusal line and whether the list's mark stops the game, not only how long the run took. The play-history side changes alongside: a killed long run counts as a play, and a refused one does not. I still need to check how `howItEnded` and the play test reach that verdict.

When the list knows the cause and MAME also refused, both should be told. The headline takes the launcher's text, "T did not start: the QSound set qsound_hle is missing; 23 files…". MAME's summary follows as an indented excerpt line, and the NOT FOUND line stays out. The signal wording now expects a lower-case description, "SIGKILL: killed". Where that text comes from needs a look, since a system string may be capitalised. The duration helper's move to `countsAsOne` is separate and should leave "29 seconds" unchanged.

The tests should pin down several things. MAME's missing files with the launcher aware keep the "Required files are missing, the machine cannot be run." line rather than "Exiting". A mix of wrong checksums, wrong length and NOT FOUND keeps only the "Fatal error:" summary. A set MAME starts keeps "WARNING: the machine might not run correctly." and drops the checksum block, even with a segmentation fault after it. A killed 29.4 second run never contains "did not start". A refused run through Wine does contain it along with MAME's summary.

The combined case should assert three things: the launcher's headline text, the four-space indented summary, and the absence of "x NOT FOUND". Together these fix the ordering and the filtering at once.